PQ distance work is slow on the query hot path. Building a distance table calls the row kernels once per chunk, and for short chunks, often two to seven components, the per-call setup costs more than the arithmetic. Summing table entries for a code vector is a single serial chain of adds with a bounds check on every code. I want both steps faster for a loaded index that answers many queries. The results must stay bit-for-bit identical to today's, including the maximum-float penalty for out-of-range codes, because search ordering and existing tests depend on exact values.

Today BuildTable, for each chunk, calls simd::DotF32Rows or simd::SquaredL2F32Rows over that chunk's centroids and negates the row for inner-product metrics. PqDistance walks the chunks, checks each code against the chunk's count, adds the table entry or the largest finite float, and accumulates everything into one running sum. For short chunks the kernel spends most of its time on overhead. The single accumulator makes every add wait on the one before it.

For the table I plan to store short chunks' centroids component-major on the model, filled by an indexing step that the reader runs in Load. A row can then be built across all centroids at once: start at zero, add component by component, then negate for inner product. That matches the bits only if the kernels also sum from zero in component order below eight components. That is why the cutoff sits at eight and longer chunks stay on the kernels. For the sum I plan eight lanes, chunk j into lane j mod 8, reduced as ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)), with the leftover chunks added in order afterward. This changes float association, so the header contract must state the exact order. I also plan a widened 256-entry row per chunk, padded with the largest finite float, so an AVX2 gather needs no bounds check. A scalar path over the checked rows gives the same bits whenever the wide table is empty.

The tests should pin down two things. Column-built tables must equal kernel-built tables exactly, across chunk lengths of 29, 7 and 2, every metric 0 through 4, and query lengths that include short and empty ones. Both the wide and the checked PqDistance must match a hand-written lane sum with 19 chunks, including random codes at or past the centroid count. Callers that copy a DistanceTable or build one by hand probably need a look.